The misuse test for the mutex wrapper, which unlocks a lock it does not hold, and the null-handle test both sit in the MutexThreads suite. That suite runs under ThreadSanitizer, which rightly reports the foreign unlock, so the sanitizer run fails. Keep these single-threaded checks out of that run so it stays clean while the checks still run normally.

Right now MisuseFailsInsteadOfHanging and NoHandleMeansNoLock are named as part of MutexThreads. The sanitizer job probably picks tests by a filter on suites ending in Threads. MisuseFailsInsteadOfHanging deliberately calls kv::mutex_unlock on a lock that is not held and misuses it in other ways. That is exactly what ThreadSanitizer should flag, so the report is correct and not noise. I don't want to suppress it or weaken the check in the wrapper. The simplest fix is to move the misuse test into a plain Mutex suite that the filter does not match. I'll also move NoHandleMeansNoLock, since it only passes nullptr and has nothing to do with threads. A short comment will explain why the misuse test must stay out of the *Threads suites, so nobody moves it back.

ContendingThreadsNeverShareTheLock stays in MutexThreads, because that is the real concurrency test the sanitizer should see. Both moved tests keep their assertions unchanged. I should confirm the CI filter really keys on the suite name and that no other test is already named Mutex.NoHandleMeansNoLock.